When another instance of the editor is launched with a file (for example by double-clicking a preset in a file manager), the file is only reliably opened if no editor window exists at all. If windows are open but none is active, the file can be lost or replace a preset in a background window. It should open in the active window, or in a new window of its own, and come to the front.

In anotherInstanceStarted I resolve the path against the current working directory. Today a window is created only when getNumWindows() returns zero, and then I call openFileInActiveWindow. That covers a cold start but not the common case where windows exist and none is active, for instance when the app is in the background and the user double-clicks a preset. In that case openFileInActiveWindow probably has no target and drops the file, or it ends up replacing a preset in a window the user isn't looking at. Even when it works, nothing raises the window, so the load is hard to notice.

I'll ask windowManager->getActiveWindow() directly. If it returns nullptr, I open a fresh window, then call loadFile on whichever window I end up with and toFront(true). This needs newWindow to return the EditorWindow* from createWindow, both in the definition and in the header. I still have to check that createWindow really returns that pointer, and what getActiveWindow reports when the app is unfocused. Tests should cover three cases. With no windows, one window opens holding the file. With windows but none active, a new window opens and the existing presets are left alone. With an active window, the file loads there and the window comes to the front. A relative path should still resolve against the working directory.